The rename sheet reads every accepted document of the batch on the main thread to pick its naming sample, on top of the dry run reading them again. With a large batch this stalls the UI before the sheet can settle. The sheet's sample and counts should come from a single read of the batch, without a separate pass in the sheet.

Right now RenameSheet::findSampleItem walks BatchFileWork::acceptedDocuments on the main thread and builds a RenameItem for each document. It keeps the first one in canonical path order as sampleItem_. It does this before each renameDryRun and again in run() before the recount. renameDryRun already reads the batch's documents once into PlanInput, then counts on a pool thread, so the sheet repeats that read. I will move the sample into RenameDryRun as an optional RenameItem. The pool-thread lambda will pick it from input->accepted using the same compareCanonicalOrder rule. A renameItem() helper on PlanInput::Document will keep that construction shared with plannedRenamesByRoot.

The sheet then drops findSampleItem and sampleItem_. namingSample falls back to the fixed citation while dryRun_ is unset and when the sample is empty. The header comment on renameDryRun should say the documents are read once and the rest runs on a pool thread. A test should pin down that the sample is the lowest accepted path by canonical order, ignores non-accepted documents, and is empty when nothing is accepted. It should also check that toRename, alreadyNamed and notAccepted are unchanged.